The fuzzer's merge check only calls getResult, which runs whichever counting path suits the processor. On a machine with AVX2, the scalar path is never checked on long ranges, and elsewhere the vector path is never checked. Every path should be compared against getResult2 on each input, wherever the hardware allows, so that neither can drift from the reference unnoticed.

Right now check_merge copies the values twice. It runs getResult on one copy and getResult2 on the other over [lo, hi), then aborts unless the counts match, the sorted ranges match, and the values outside the range stay as they were: the front one when lo is 1, and the back one always. getResult now hands off to a path picked once at startup, so the fuzzer only ever exercises one of them. On an AVX2 processor that is the vector path, which sends ranges shorter than 64 to the scalar code. The scalar merge is then only reached on short ranges, and a build forced to one path hides the other. Calling getResult twice would not help, because it always takes the same route. I will instead call getResultScalar and getResultAvx2 directly, using the haveAvx2 gate the library exposes.

getResult2 runs once to give the reference. Each path then gets its own fresh copy of values, because the sort works in place, and each copy is checked the same way as before. The vector path is skipped when haveAvx2 is false: a build without it just forwards to scalar, and a CPU lacking it could not run it. If the buffer cannot be had, the vector path returns -1, which fails the count check and aborts, and that is the right report. The header comment needs updating to say that each path is checked. The test should pin down that both paths agree with getResult2 on the count, on the order, and on the untouched neighbours. Inputs probably need ranges of at least 64 values to reach the vector code at all.